The status area only reports the link state: nothing, "Live", "No meter data for N s" or "Console lost - reconnecting". It needs to say when the picture is frozen or a replay is running, and where in time that is. It also needs to name a band that is ringing, as "Ringing near 2.52 kHz". Trouble with the console link must still show.

Today Status carries only a kind and a seconds count. statusText switches on the kind and returns one string. DisplayModel::status builds the value with brace initialisers such as {Status::lost, 0}. That leaves no room to say that the display is frozen or replaying, to give the moment shown, or to flag a ringing band. I will add three fields with defaults, so an unset Status still means a running display with nothing ringing. The first is a hold enum with running, frozen, replay and replay_paused. The second is a position string, such as "21:14:03.2" when frozen or "0:12 / 3:40" in a replay. The third is ringing_band, where -1 means none. I also want a defaulted operator==, which probably lets callers repaint only when the status changes.

With more members, the brace returns in status() get awkward. I will build a Status s and set its fields one at a time. statusText then composes the text in order: the hold word first, then " - " and the link text when the link is stale or lost, then " - Ringing near …" using frequencyText and bandCentreHz. A live, running display shows only the ringing text. Tests should pin down each mix of the fields, and above all that a frozen or replaying display still reports a stale or lost link.